At launch, the app can't tell from the owners themselves whether a stored exposure-records, health-history or custom-profiles document was actually read. The only way to tell is to restore into a throwaway copy seeded with a marker entry and check whether the marker survives, and then restore a second time for real. The restore calls should report success directly, so launch restores each document once and still keeps unreadable documents aside instead of overwriting them.

Today `ExposureTracker::restoreRecords` returns void. When the text isn't a JSON array, or when any record fails to decode, it logs and returns early, leaving `records_` alone. Otherwise it drops the records from before today and replaces the list. `AppState::restoreDayState` works out failure indirectly. For exposure it builds a scratch tracker, logs a sentinel record with colorTemperature -1, restores into it, and treats "one record with -1 left" as unreadable. Only after that does it restore the real tracker. Profiles and health history follow the same pattern with their own sentinels. It's fragile and does every parse twice. I'll make `restoreRecords` return false on both early exits and true once it replaces the list, and update the header comment to match.

Success has to mean "the document was read", not "something was kept". A readable document whose records are all from earlier days empties the list and must still return true. Otherwise launch would wrongly keep the document aside. `restoreDayState` should then call the real tracker once and call `keepAside` only on false. The test should pin this down. Every bad document returns false and leaves the one existing record with colorTemperature 3000 in place. A document with unknown keys returns true. A document holding only yesterday's record returns true and leaves the list empty. `HealthHistory::restore` and `ProfileManager::restoreCustomProfiles` get matching bool results and tests.